When I open a CNC or DXF file from one of the file-browser tabs and then use "DXF Export..." or save the program under a new name, the save dialog opens wherever it likes, not in the folder I was just working in. It should open in the folder of the last file I opened that way, so I don't have to browse back there each time.

Right now DXFExport1Click builds a QFileDialog with only the parent, an object name, save mode and the "DXF Dateien (*.dxf)" filter. Nothing tells it which directory to start in, so it picks its own. SaveAs in the main form likewise passes an empty directory to getSaveFileName. The main form already knows which file the user activated in cncBrowser or dxfBrowser, so I'll have it remember that file's absolute folder and hand it to both dialogs.

For the export I'll add a folder parameter to DXFExport1Click and call setDirectory only when the folder is non-empty. That way an empty folder keeps today's behaviour. Giving the parameter a default of an empty QString in the header means other callers don't have to change, though I still need to check whether there are any. I'd rather pass the folder in than have the export function reach into the main form, because it stays a free function that only takes a parent widget. A test should pin down that after a browser activation the export dialog opens in that file's folder, and that with no folder recorded the dialog's own choice is left alone.